The benchmark source and related sources are formatted inconsistently. Some places put a short switch case or a one-line function body on a single line. Some break a long call across lines. This no longer matches the project's formatting style, with its wider line limit. The code should be brought in line with that style so automated format checks pass and diffs stay clean. Behaviour must not change.

In mixedWords, each switch case currently sits on one line with its push_back and break. In BM_Check10000Words, the per_check counter assignment is split after the equals sign, and the second Counter flag wraps under the first. Other sources do similar things: a one-line append body, and a push_back in buildSoundIndex that is wrapped even though it fits the wider limit. None of this is a logic problem. It is formatting drift away from what the formatter now produces. The likely cause is settings that disallow short case labels and short functions on a single line, together with a larger column limit.

I am going to apply the formatter's output rather than hand-edit to some other layout. The goal is that running the tool leaves the files untouched. The switch cases expand to one statement per line. The counter call breaks after its opening parenthesis, with both arguments on one continuation line. The behaviour is identical: the same strings are pushed and the same counter flags are set. No test beyond the existing build and benchmarks is needed. A format check in CI should pin it down.